Switching the interface language relies on glibc internals. Each switch rewrites the process's LANGUAGE variable, which children inherit, and bumps a private glibc counter so gettext notices. It also needs the locale machinery: if the environment names a locale that is not installed, we fall back to C.UTF-8 and hope it exists. Translations should come straight from our installed message catalogues, with the same language fallbacks. A switch must take effect at once and leave the environment untouched. A catalogue file that is truncated or malformed must be refused whole, not half-read.

Today `StartLanguage` calls `setlocale` for LC_MESSAGES and falls back to C.UTF-8 when the result is the C locale. It then binds the "velmora" text domain to the locale folder. `UseLanguage` goes through `apply`, which sets or unsets LANGUAGE and increments `_nl_msg_cat_cntr` so glibc drops its cached lookups. The texts side asks `dcgettext`/`dcngettext` and compares the returned pointer with the key to tell whether anything was found. So the whole scheme rests on an undeclared glibc symbol, on global environment state, and on a locale being present. None of these belong to us.

I would rather read the .mo files myself. `StartLanguage` then only records the locale folder and the environment's language list, as `languages_of_environment` already derives it, and calls `UseLanguage`. `UseLanguage` picks a catalogue. A new `TranslatedText(key, n)` returns the found text or null, so the texts module no longer needs the pointer-identity trick. `Translate` falls back to the original text. `TranslatePlural` falls back to `one` when n is 1 and to `many` otherwise. I considered keeping gettext and only dropping the counter bump, but then switching still needs LANGUAGE and a usable locale, which is the very dependency I want gone.

Lookup has to match what gettext did. The choice or environment value is a colon-separated list. For each entry I try the whole name first and then the part before '_', so "de_AT" falls back to "de". Empty entries are skipped, and an empty list yields no catalogue, so every text stays as written. Each language's catalogue is loaded once into a map and never dropped, because the strings handed out point into it. A missing file gives an empty catalogue, which is skipped but still cached, so it is not re-read on every switch. A name without '_' gets tried twice, but the cache makes that cheap.

The catalogue reader itself lives in a new `ui/catalogue.h` with `Load`, `Find` and `empty`. `Load` must check every offset and length against the file size and reject the whole file on any violation. `Find` has to pick the plural form from `n`, probably by evaluating the catalogue's own plural rule: the French test expects the singular for 0. The libintl include goes from both files. Build files probably still link libintl, and that needs a look.

Tests should pin three things. The existing switching checks must still pass. LANGUAGE must stay unset after `UseLanguage("fr")`. The damage test loads the real German catalogue and expects it to load intact. It expects refusal when the file is cut to 0, 19, half its size, and size minus two bytes. It also expects refusal when the four bytes at offset 12, the originals' table offset, are set to 0xff.